Several tests build names by gluing a literal prefix onto std::to_string, for example column names in make_row and statement names like "s1". Name-building should be consistent across the test suite using fmt formatting, and a g++ 12 -Wmaybe-uninitialized false positive in invoke() should stop breaking warning-clean builds.

In this row test, make_row names each column by concatenating "c" with std::to_string(i). The prepare tests and the fake connection build statement names the same way with "s". It works, but it mixes two idioms when the project already has fmt available, and the format string "c{}" reads more plainly as the intended name shape. So I switch to fmt::format("c{}", i) and include <fmt/format.h> directly here rather than relying on it arriving transitively. The same rewrite goes into the prepare tests' name_for, the fake connection's Statement::create call, and the expectations comparing against those names.

The output must stay byte-identical: "c0", "c1" and so on, with no padding or sign. Existing assertions on column and statement names are the check, so no new test is needed. Separately, g++ 12 warns -Wmaybe-uninitialized about the moved outcome in invoke(), though the waker always fills it first. I silence that with a push/ignore/pop pair around just that function, so the warning stays on everywhere else.